Drawing a kinetics line plot across many tagged runs gives no feedback while the runs load. The user should see progress, one step per run actually read, so a long load does not look hung. If nothing can be plotted, no leftover progress bar should stay on the picture.

LoadTaggedKinetics currently takes the project folder, the tag list, the channel group and the tables, and then reads each tagged run with no way to report how far it has got. The caller in the offline form, DrawLinePlot, can only wait. I am adding a progress callback parameter that receives (done, total). It is called before each run that is actually read. Names that are skipped, such as a relative path like ../p00002 or a tag with no folder, do not count toward total. In the test's tag list, six names reduce to four runs, and one of those runs has no counts.bin and gives a point of 0. So the test should pin down exactly {0,4},{1,4},{2,4},{3,4}, with no final {4,4} call.

On the form side, the callback sets a flag and calls ShowLoadProgress. If LinePlotPlan then reports that nothing is drawn, the progress bar would stay on Picreal. I clear Picreal in that case, but only when progress was shown, so an untagged plot keeps its existing behaviour.